The canvas code still uses an old naming style. Types carry a "T" prefix (TPersonItem, TItemStore, TDeleteMarriageForm), free functions are PascalCase (SpouseUnlinkLines, DeleteSpouseLink), and store members are capitalised (Modified, CurrentItem). This clashes with the Qt-style camelCase used elsewhere, and it makes call sites inconsistent. The goal is one consistent convention across the canvas and document layers: unprefixed type names, camelCase functions and store members, and clearer dialog and file names. Behaviour must not change.

In this file, SpouseUnlinkLines builds one display line per filled spouse slot, from 1 to kMaxSpouses. FilledSpouseSlot maps a zero-based rank among the filled slots to the actual slot index, or returns 0. DeleteSpouseLink uses that mapping to find the slot. It then asks PartnerSlotOf for the reciprocal slot on the spouse's record. If the result is positive it clears that slot. If the result is negative it shows a warning that the place did not match. Finally it clears the item's own slot and sets the store's Modified flag. None of this logic is wrong. The only issue is naming.

I am making this a pure rename. I will lower-case the three function names, drop the T from TPersonItem and TItemStore, and use store.modified. The rename is project-wide, so partnerSlotOf, the store members (modified, currentItem, pointerX/Y, firstItem), the spouse-grid and notes helpers, and the EditHost virtuals all have to move together. The header that declares these functions must change too, as must every caller, for example the dialog that becomes DeleteSpouseLinkDialog. It keeps the "DeleteMarriageForm" object name, probably so that anything looking the dialog up by that name still finds it. I will leave the person fields alone for now (Spouse, MarriageDate, SpouseType, FirstName and so on). Renaming them would touch every record access and is better done as its own step.

Edge cases need no new handling, because the control flow stays identical. A negative rank still returns 0, an empty slot still returns false, and the warning path for a negative back-index is unchanged. The existing tests only need their identifiers updated. They should still check that deleting a spouse link clears both sides, marks the store as modified, and returns false for a rank beyond the filled slots.